The program can only read subtitles from its own native script format. Anyone holding subtitles in a common format such as SubRip, WebVTT, SubStation or MicroDVD has to convert them by hand before they can be shown. Loading a file should accept those formats directly and fall back to the native script otherwise. Imported text is UTF-8 and may carry italic or bold styling, so it has to be shown as text rather than as raw 8-bit bytes. Formats timed by the clock need the player to report positions in milliseconds. For files that declare no encoding and are not UTF-8, the user should be able to name the code page.

Today LoadFromFile resets the table, reads the file whole through FFiles.ReadAll and then parses it block by block as a native script. The closing work is inline at the end of that function: it sets LastFrame, places the end marker and positions the cursor. An imported format needs that same closing step, so I am splitting it out as a private CloseTable. The native path then calls it after its read loop. The import path gets a public ImportSubtitles that takes the bytes and a source name for messages. It returns false and changes nothing when the bytes match none of the formats. LoadFromFile tries it first and only falls through to the native parser on false. I considered detecting formats by file extension, but that would fail for misnamed files and for tracks read from a video.

The table needs state that callers can see. UnicodeText tells the output side to treat entries as UTF-8 with the style markers from script/TextStyle.h; the subtitle writer then measures width in grapheme clusters instead of bytes. TimesInMilliseconds marks that frames are milliseconds at a FrameRate of 1000, and TryPlayer passes it into the player factory so the MCI control switches its time format. SubtitleCodePage carries the user's code page choice. LoadFromFile must reset both flags, or a native script loaded after an import would inherit them. The readers will produce a cue list before filling the fixed-size table, so I am forward-declaring TCueList, plus FillTable and ReportBadLines. Entries that find no room still need to be reported through CloseTable.

Tests should check that a native script still loads with both flags false. They should check that each imported format sets UnicodeText, and that clock-timed formats set TimesInMilliseconds and drive the MCI time format. They should also check that unrecognised bytes leave the table untouched.